When a Modbus TCP device accepts the connection but never answers, for example one that lost power behind a switch, the driver marks its tags as failed and then keeps reconnecting about every 200 ms. Each new attempt prints another "Connected to …" and "Connection to … lost: …" pair. The channel log fills with noise and the device is hammered with connections. The driver should report such a device once, back off between attempts, and log when the device answers again. A test with a device that stays silent and then comes back should guard this behaviour.

Right now `connectDevice` prints "Connected to <endpoint>" on every successful connect. `disconnectDevice` prints "Connection to <endpoint> lost: <reason>" every time, sets `m_nextConnect` to 200 ms from now and marks all tags failed. A device that takes the TCP connection and never replies therefore goes through the same loop again and again: connect, time out on the requests, drop, and a fresh connect 200 ms later. Every round adds two lines to the log. Nothing tells a drop after real traffic apart from a drop on a connection that never saw a single answer, and that missing distinction is the real cause.

I want the poller to remember whether the current connection has had any answer at all, and to count connections lost in a row without one. The answer flag resets on every connect. On a drop, the counter goes back to zero if the connection answered, and goes up by one if it did not. With the counter at zero I keep the 200 ms retry. Otherwise the delay grows as 500 shifted left by the counter minus one, with the shift capped at 4 and the result capped at `MaxBackoffMs`. The connect line appears only while the counter is zero, so it shows once. The loss line appears for the first silent loss only. After that, every 60th loss prints a "still does not answer after N connections" line, so the log stays quiet but still shows the device is being retried.

Setting `m_timeouts = 0` is how the code currently marks "the device answered". It happens in several places: a device or gateway refusal in `failure` (the EMBX gateway codes), a full read in `readSpan` and `readOne`, and a successful write in `writeTag`. I'll route all of them through one `answered()` helper. It clears the timeouts, sets the flag once per connection, and prints "<endpoint> answers again" if there were silent losses before. A refusal counts as an answer on purpose, since the existing comment already treats it as proof that the connection is sound. I could have used `m_timeouts` alone, but it gets cleared within a connection, so it can't say whether the connection ever answered.

The test needs a device that is truly silent. It will be a listening loopback socket that the test accepts connections on and never reads from. `accept4` runs nonblocking in a loop, so a `QTRY` can drain the pending connections and count them. `startDriver` gets a response-timeout parameter, defaulting to the old 3000, so this test can use 300 ms and cycle quickly. The test checks that both tags go comm-fail and tag 1 is not valid. It also checks that at least three connections get accepted, that "lost: Connection timed out" appears (probably the text the driver gives for ETIMEDOUT), and that "Connected to" and "lost:" each appear exactly once.

Next the device comes back on the same port. The test closes the accepted sockets with SO_LINGER set to zero, which resets them so no half-closed connection holds the port. Then it closes the listener and starts the simulator on that port with 40001 set to -7. The test expects both tags to recover, the value to read back as qint16 -7, and "answers again" to appear.

One catch is that the driver is a child process. If it inherited the listening socket, the port could stay bound after the test closes it, and the simulator could not take it. So every test socket, including the one `freePort` uses, needs SOCK_CLOEXEC, and accepted sockets get it through `accept4`. The backoff with a 300 ms timeout could make the recovery slow, so the timeouts in the test are generous.